Listing purchase or sale orders with their delivery status reads and groups every order line on each call, so the list is slow on large files. Each order should keep its open and started line counts, stay correct through every delivery and edit, and work for files made before the counts existed.

Today ListOrders works out each order's status by left-joining a subquery that groups the whole line table. It counts lines with Delivered > 0 as started and lines with Delivered < Base_Number as short. That aggregate runs over every line on every listing. I want the header to carry Open_Lines and Started_Lines so the list reads only headers. The counts then have to be refreshed inside the same posting that changes Delivered. I'll expose two entry points. One recounts a single order after it is written. The other recounts the orders whose lines a purchase or sale bill (black or red) names, through its Order_Line_ID. For any other bill kind, OrderKindDeliveredBy gives nothing and the call simply returns true.

Recounting with the same count(*) conditions the list used before is simpler than adjusting the counts by increments, and it can't drift. A schema step has to add the columns and fill them for existing files. The test rollback helper needs an undo step for that. The benchmark data set also has to fill the counts, and its name has to change so an old cached set isn't reused. Tests should assert after every delivery step that no order's kept counts differ from its lines. They should also check that an upgraded older file keeps its statuses.